A cell file for a whole globe at 1/10 degree is refused at load: a cell in the last column is reported as lying outside the grid, because the grid comes out a column short. Cells of a whole globe at a listed resolution should be checked against that resolution's full grid, so that valid exports load.

Today parse_viewer_cell_file takes the grid size from grid_shape(compute_extents(info)) and checks every cell against shape.cols and shape.rows. For a header like 3600 by 1800 spanning -180 to 180 and -90 to 90 at 0.1, the cell size is held in single precision, so the width divided by it falls just short and the mask gets a column too few. A cell at column 3600, row 1800 is then refused even though the exports hold it there. I would rather not fudge the rounding in compute_extents, since the mask itself may depend on it. Instead I build a ModelGrid through model_grid from the extents, cell size and computed shape. For a whole globe at a listed resolution it probably gives the resolution's own size, and otherwise the computed shape.

Both the outside-grid check and shared_position_warnings then take grid.cols, and the error message quotes the grid's size. The test should pin down that a single cell at 3600, 1800 loads with that header, and that column 3601 is still refused. The message should name 3600 columns and 1800 rows, so the check stays tight and does not merely loosen by one.